The control-file interface settings live in one flat record that carries a `kind` string next to every field for socket, serial and USB at once. Nothing ties a field to its kind, so serial fields can be read on a socket run, a misspelt kind string fails quietly, and the start-up copies these values field by field into each link's own settings. The settings should instead say which single interface a run uses and hold only that interface's values, in the types the links already take. USB remains the default. The tests should check the kind this way too.

Today `interface_settings` is one struct. It has a `kind` string defaulting to "usb". It holds the socket fields (netif, ip, port, connect_mode, connect_message, connect_time_ms), the serial fields (serial_port, baudrate, parity, stop_bits, connect_timeout, serial_invalid) and the USB flag high_priority, all side by side. `interface_from_arguments` and `interface_from_config` fill whichever subset matches `kind` and leave the rest at their defaults. A consumer has to branch on a string and then trust that it reads the right fields. Nothing stops it from reading `serial_port` when the kind is "socket". The link headers probably already define `usb_link_settings`, `socket_link_settings` and `serial_link_settings` with much the same fields, so the start-up ends up doing a second translation.

The problem is that the kind and the data are kept apart. I mean to make `interface_settings` a `std::variant<usb_link_settings, socket_interface, serial_link_settings>`, with USB first so that a default-constructed value is USB. The variant's alternative then is the kind. Serial and USB map straight onto their link settings. The socket case needs a thin wrapper, `socket_interface`. It keeps `netif` and `ip` as configured, because the address may have to be worked out when the link starts. It also holds a `socket_link_settings link` whose `connect_time_ms` starts at 50, so the control-file default holds whatever the link's own default is. I thought about keeping the flat struct and adding accessors, but that leaves the unused fields in place and keeps the string. I also thought about a base class with subclasses, which needs heap allocation and casts when `std::visit` does the job already.

The parsers split along the same lines. `interface_from_arguments` returns early for "socket" and for "serial" and falls through to USB. The config side gets `socket_from_config` and `serial_from_config` helpers. The old `serial_invalid` becomes the link's `invalid_setting`, which keeps the rule that a bad baudrate or stopbits is for the serial link to refuse on its own path and not a config error. `connect_time_ms` is probably unsigned in the link settings, so the argument value needs a cast and the config value has to go through `checked_non_negative`.

The edge cases stay the same. A bare `vedad:`, an empty `interface:` and a misspelt key such as `seriaal` all give USB with high_priority false. When both socket and serial are present, serial wins. An unknown parity name falls back to none. `connect: yes` gives the message "True", and `connect: 0` turns connect mode on with no message.

The rest of the start-up that branched on `kind` has to move to `std::visit` or `std::get_if`. I'm pulling that code into a run plan anyway, so the main file should consume the variant there. The `#include` of the serial port header is replaced by the three link headers plus `<variant>`.

In the InterfaceSettings test, I'll drop the `kind` string checks in favour of small `std::get` lambdas (sock, serial, usb). A wrong alternative then throws and fails that row. The empty-interface row gets an explicit `std::holds_alternative<usb_link_settings>` check. The numeric expectations for `connect_time_ms` take a `u` suffix so the comparison is with an unsigned value. The rows should still pin down the default port 5050, the hex port 0x1770 giving 6000, `1_000` giving 1000, the even parity and 1.5 stop bits with baudrate 115200, and the fallback to USB.